The frame producer of the avatar session reads and writes session state through string attribute names like "_runtime", "_playout" and "_playout_hold", with ad hoc defaults, casts and None checks at each call site. Its utterance decisions also sit inline between the awaits: whether to start a fresh runtime, when an utterance ends, how long the tail is, and whether to emit an end-of-speech marker. That makes the rules hard to read and impossible to test without Python and a model. I want typed, uniform state access and those rules testable on their own, with the session's behaviour unchanged.

Today produce_loop, emit_out, engine, restart_after_interrupt and produce_frames reach session state with get, set and get_or on attribute names. Each site picks its own default. engine_id and the playout room go through get_or with None, and the playout hold comes from get_or and is cast to long inline. A misspelled name only fails at run time, and nothing stops two sites from disagreeing about what an absent attribute means. The other binding files for stop, shutdown, init and the playout clock are moving to a Session accessor. This file should use it too, so every field is named once, with its type, in one place.

The second problem is that the decisions are interleaved with awaits. At utterance start the code builds a fresh runtime if the session runtime is no longer u.rt, or if PCM is buffered, or if ticks were already emitted. Otherwise, when streaming, it only resets the stream. The end test is end_of_speech, or the audio's last_chunk when audio is present. The tail works out remaining ticks, a pad from tail_pad, and a target length. The marker rule is the subtle one. The marker is set when there is no tail, and always after a v2 drain. After a non-v2 tail it is set only when streaming, no frames came out, and neither stop nor interrupt cut it short. Even then it is suppressed if the utterance was interrupted. I move these rules into avatar/utterance.h as pure functions over plain values: open_action, closes_utterance, plan_tail with TailPads and TailPlan, and end_marker over a TailOutcome. produce_loop then only awaits, does I/O and switches on the result. The playout clock file is getting the same split for its own decisions.

I could have kept the Python objects and just wrapped the branches in helpers taking nb::handle. That would still need an interpreter to test. Plain bools and integers let a C++ test pin the truth tables directly. I keep _is_v2_stream as a callable passed into plan_tail rather than a precomputed bool, because it calls into Python. Before, it was only evaluated when a tail existed, and plan_tail should probably keep that laziness.

Some edge cases need care. last_chunk must still be read only when end_of_speech is false and audio is present, so the attribute is never touched on a None audio. The outcome flags stop_or_interrupt and interrupted are read after the tail has been emitted, as before. stop_or_interrupt is now read on every path rather than only after a non-v2 tail. That should be harmless, since it only reads session state, but it is worth confirming. The playout hold becomes std::optional<long>, so a None hold still breaks the room loop. The Session accessors for _engine_id, _playout_room and _playout_hold must keep returning None when the attribute is absent, as get_or did. I need to check how Session handles that, since the teardown code uses a separate tolerant form. set_z2_r0(std::nullopt) must still write None.

Apart from this file, avatar/utterance.h has to exist with these functions. The Session accessors used here also need to exist: engine_id, output_size, runtime, playout, playout_room, playout_hold, out_queue, in_queue, interrupt_event, engine_executor, stream_pushed, z2_r0 and fixture. The _engine_fps read still goes through get for now.

Tests should pin down several things. open_action must return fresh on any of its three triggers, and otherwise reset_stream when streaming or keep when not. closes_utterance must match the old or-expression. plan_tail must give remaining, target length and tail total across the streaming and v2 pad choices, and must not call the v2 probe when nothing remains. end_marker needs the full table: no tail gives a marker, a v2 tail gives a marker, a non-v2 tail gives one only when streaming with zero frames and no stop or interrupt, and interrupted always vetoes. The existing Python session tests should pass unchanged.